The UTF-8 well-formedness check used by the CLAP parameter text-to-value callback sits in a private detail namespace inside the CLAP params code. That means no other part of the framework can use it. Other code that takes host- or user-supplied text may need the same check, and keeping a private copy here invites duplicates that drift apart. The check should be shared framework-wide, and the parameter callback should behave exactly as it does today.

Right now `params_detail::is_valid_utf8` is an inline function in the params wrapper. It walks the string byte by byte. ASCII bytes advance by one. A lead byte chooses a sequence length of 2, 3 or 4. The function rejects a truncated sequence, a bad continuation byte, an overlong form, a surrogate in D800–DFFF and any code point above 0x10FFFF. `ext_params_text_to_value` calls it on the `std::string_view` of the host's text and returns false when the check fails. The logic is fine. The problem is only its location and visibility.

I'm moving the function out into the framework's util layer and calling it as `util::is_valid_utf8`. A new `framework/util/utf8.hpp` include goes next to the existing `strlcpy.hpp` util header, in the file that pulls in the wrapper's dependencies. I'd rather not keep the detail namespace and forward to the new function from it, because that just leaves two names for one thing. The function body should move without changes, so its rules and its noexcept, view-based signature stay the same. I still need to look for any other callers of the `params_detail` name. If some other code has its own copy of this validation, I'll point it at the shared function too.

Tests should sit at the util level and pin down the exact boundaries. Plain ASCII and the empty string are valid. Overlong two-byte forms such as C0 80 are rejected. ED A0 80 (a surrogate) is rejected. F4 90 80 80 (above U+10FFFF) is rejected. A lead byte at the end of input and stray continuation bytes are rejected. U+10FFFF itself is accepted. One wrapper-level test should confirm that invalid text still makes text-to-value return false.